The readiness code spells out the same event masks in several places. The epoll path writes "readable plus peer close" twice and "peer close, hang-up or error" twice. The poll path uses one name for two meanings: the full set of end conditions where the platform can report a peer close, and zero where it cannot. Because of that, the readability test adds hang-up and error a second time, and it is hard to tell what each backend asks for and how it reports an ended connection. I want each mask defined once and named for what it means, with no change in behaviour.

Today `ReadySet` has two backends. On Linux with an epoll handle, `watch` and `watchWrites` both register `EPOLLIN | EPOLLRDHUP`, written out each time. `take` then marks a socket readable on any of `EPOLLIN | EPOLLRDHUP | EPOLLHUP | EPOLLERR`, and ended on `EPOLLRDHUP | EPOLLHUP | EPOLLERR`, again inline. In the poll fallback, a local `kEnded` is `POLLRDHUP | POLLHUP | POLLERR` when `POLLRDHUP` exists, and 0 otherwise. That single constant does three jobs. It is part of the requested events. It is part of the readability test, which ORs `POLLHUP | POLLERR` in again by hand because `kEnded` may be 0. And `kEnded == 0` is the check for "this platform cannot tell us about a peer close, so every reader must look for the end itself".

Nothing is wrong in the results. The trouble is that the constant means different things on different platforms, so every use needs a second look. The readability expression is redundant when `POLLRDHUP` exists and only correct by accident of the extra terms when it does not. The epoll masks are copies that could drift apart: `watchWrites` rebuilds the full mask with `EPOLL_CTL_MOD`, so if it ever stopped matching `watch`, turning writes on would silently drop peer-close reporting.

For epoll I will give the two masks names in an anonymous namespace under `__linux__`. `kEpollWatched` is what we register. `kEpollEnded` is what counts as the connection ending. Readable then becomes `EPOLLIN | kEpollEnded`. For poll I will split the idea in two. `kPeerClosed` is `POLLRDHUP` or 0, and it is the part that really depends on the platform. `kEnded` is always `kPeerClosed | POLLHUP | POLLERR`. The fallback check becomes `kPeerClosed == 0`, which says exactly what it tests. One change in form: the requested events become `POLLIN | kPeerClosed` plus `POLLOUT`, dropping `POLLHUP` and `POLLERR`. poll reports those in `revents` whether asked for or not, so this should not change anything. Sharing one set of constants between epoll and poll would not work cleanly, because the flag types differ.

Edge cases: where `POLLRDHUP` is missing, readable still covers `POLLIN | POLLHUP | POLLERR` and ended is still always true, as before. Where it exists, both expressions expand to the same bits as today. The `writes` handling and the `--n` loop stay as they are. I should check whether other code in the file builds these masks by hand, and whether any test or caller depends on the exact requested `events` value rather than on `revents`.

A test should pin down the behaviour for each backend. Ordinary incoming data gives readable and not ended on platforms with `POLLRDHUP`/epoll. A peer shutdown or close gives readable and ended. A reset gives ended. With writes watched, a writable socket reports write-ready, and peer close is still reported after `watchWrites(s, true)`. Where the platform cannot report a peer close, every ready socket reports ended.